When a folder sits where Lumeno keeps the note of which database the log belongs to, and every name to set that folder aside is already taken, every change to the database is refused. Startup then misreports this as a folder or schema fault. It should name that folder and tell the user how to clear it.

In initializeDatabase, when opening the store fails and the failure is not a busy lock, I close the connection and report the failure. Then causeOfOpenFailure picks the cause. A folder fault points at Paths::documents(), and anything else becomes SchemaStepFailed on the database path. Neither points at the real obstacle. The folder in the note's place could not be moved by clearFolderInNotePlace, because freeNameBeside found every name from ".folder" through ".folder-999" taken. While that folder stays there, every change is refused, so the user sees a misleading message about an update step or the documents folder.

Before classifying, I check folderInLogNotePlace(). If a folder still lies at logNotePath of the user database, I fail startup with the new NoteFolderInTheWay cause, naming that folder and passing the system's message. This check has to come after the busy test, so a lock held elsewhere still waits and retries. Checking the path directly is more reliable than guessing from the error code. The check only reports that a folder is there. Startup makes no second attempt to move it here, since clearFolderInNotePlace already failed.

Alongside this, the StartupFailure enum gains the cause, the startup texts gain a message that names the ".folder" through ".folder-999" range, and the 999 limit is shared as a constant. A test should fill all 999 aside names, put a folder at the note path, make opening fail, and check that the cause is NoteFolderInTheWay with the note path as the file. It should also check that a busy lock still takes the held-elsewhere path.